The view tests for the manager window have become slow and repetitive. Several cases check what the core's own tests already cover, or what Qt does on its own. The long-press context menu waits up to four seconds. Comments restate the rows beneath them, and the placement table spends rows on one idea each. The same bloat is in the file-command tests. I want a leaner suite that still pins down the window's own behaviour: what the dialogs apply, how selection and focus follow the words, the messages shown, and where the window is placed. It should be quicker to run and easier to read.

Right now the view test file carries a local helper `Q` that only forwards to `ToQString`. It includes `core/word_checks.h`, `QLineEdit` and `QPushButton`. Several tests go past their point. `changeWord` ends by double-clicking below the last row to show that nothing opens. `find` opens the dialog a second time to read back the reading it offers. `deleteSelected` asserts that the first message is a `MessageKind::Question`. `contextMenu` has a "long press" row that holds the mouse down and waits up to 4000 ms for the menu.

`modelFollowsTheStore` builds its own `FakeIme`, `Dictionary`, `WordListModel` and `QAbstractItemModelTester` by hand. That is a second wiring of pieces that `Session` already puts together. The placement table has five rows: nothing stored, on the second screen, off every screen, larger than any screen, and too small to use.

The cost is mostly in time and in things that break for the wrong reasons. The long press is the slowest row and depends on timing. The extra dialog round-trips and the double-click add modal waits. The question-kind check and the offered-reading check are closer to the core's and to the dialog's own concerns than to the window's. I'll drop those rows and assertions rather than make them faster, because the rest of each test still covers what the window is responsible for.

For the model check I'll use a started `Session`. I'll take `Column(1)` before a `BeginInsertAtTop`/`EndInsertAtTop(false)` pair and compare it after. The test then covers the out-of-memory path through the real window. I believe `Session` already runs a model tester over its model, which is why the comment can say so, but I still need to confirm that in the test support before relying on it. The old direct check that a successful insert puts 鳥 on top goes with it. Probably the ordinary register tests cover the successful case, but that is worth checking.

In placement, "on the second screen" and "larger than any screen" fold into one row. That row stores a rect at (2000, 100) of 4000×3000 and expects the size clamped to 1920×1080 with the position kept at (2000, 100), so one row exercises both clamping and the second screen. The "nothing stored" row goes away. Every remaining row has a real rect, so I can pass `stored` straight to `PlaceWindow` instead of building an optional from `isNull()`. A `QRect` converts to the optional argument if the signature stays as it is. The "off every screen" and "too small to use" rows stay as they are.

The rest is tidying. `Q` goes and every use becomes `ToQString`. The include switches to `core/messages.h`, since only the `msg::` texts are used now, and the two widget headers are no longer needed once the find read-back is gone. In `contextMenu`, with "long" gone, the test for whether to pre-select row 2 becomes simply "not right". Comments that only restate their rows are shortened or dropped. The file-command tests get the same treatment. Their second half checks the dialog's title, filters and remembered folder across a new session, and its `shown` collection exists only for that, so both go. `QLineEdit` and `QPushButton` come out of that file's includes too.

What must still hold afterwards is this. The messages match per row. Selection and focus follow their words through sorting. The refused-register path leaves the dialog open. `MatchesIme` holds after every edit. The clamped placement keeps its position on the second screen.